The local world's sources do not match the project's formatting style. In this header, the trailing comments on the WorldOptions and Player members sit in a wide, hand-aligned column instead of the usual spacing. Other world sources have over-long lines or one-line function bodies that the formatter would break up. The code should be brought back in line with the formatter so that future diffs show only real changes.

Nothing in this header behaves wrongly. The only problem is layout. The trailing comments on the members of WorldOptions, from key_file through quiet, and on Player::skin_hash are padded to a column wider than the formatter would choose. Running the formatter pulls each comment back to the spacing it computes for each run of consecutive commented lines. That is why the comments for discord_dir, approve_after and quiet end up at a different column from those for key_file through launcher_exe. The uncommented launcher_version line breaks the run. I won't re-align these by hand, because the formatter will just undo it.

Every type, default value and comment text stays exactly as it is, including game_seconds = 4 and approve_after = 3. The same formatter pass also touches the other world sources. There it splits the one-line body of mix, breaks the kNews initialisers and the news Json onto separate lines, re-wraps the returned Json in session_profile, and re-indents the lambdas passed to logged in serve_minecraft. None of that changes logic, so no new test is needed. A rebuild and the existing tests should behave as before, and a formatter check on these files should now report no differences.